The capture consent panel builds all of its rows, labels and fonts as soon as it is constructed, even though most runs never show it. The app sits in the tray for long stretches, so that memory is wasted. The panel should only create its contents the first time it is actually opened.

Right now the ConsentPanel constructor sets the title and fixed size and then calls build(). So every instance pays for the whole widget tree up front. I am doing the same as MenuWindow, which now builds its rows when it is first shown. For the panel, the only entry point that shows it is showPanel(), so that is where it should build.

To decide whether it is built, I could add a member flag. Instead I will check layout() == nullptr, since build() probably installs the panel's layout, and this needs no new state. It also makes repeated calls to showPanel() build only once.

I still need to check whether anything else touches the panel's child widgets before the first showPanel(), such as hide handling, slots or refresh-style calls. Those would now find nothing built. A test should confirm two things: a freshly constructed panel has no layout, and calling showPanel() twice leaves one layout with the expected rows and no duplicates.